The configuration dialog has its own copy of the frame loop. It asks whether the platform is headless, steps the scripted input itself, and otherwise waits for events in a loop of its own. This ties the dialog to the headless backend and duplicates stepping logic that other places need too. The dialog should run through one shared platform frame loop. Under scripted input it must still end as Cancel when the script runs out or the tick limit is reached.

At present TFormConfig::run asks m_ctx.platform.headless() for the headless backend. If it gets one, it sets the input origin to {0, 0} and counts steps up to options.max_ticks. It stops when has_pending_script() is false, calls begin_tick for each step and drains poll_event into handle. It then closes the form if it is still showing. Otherwise it sits in wait_event with a 250 ms timeout until m_showing is cleared. The dialog therefore includes the headless header and repeats logic that now lives in the platform's run_frames. That loop already honours max_frames and end_with_input, checks finished() after each event and runs posted tasks, so the dialog does not need to own any of this.

I'll give the dialog a small local FrameHooks. Its finished() returns !m_showing and its handle_event forwards to handle. I'll set the scripted input origin through the platform and pass max_ticks as max_frames with end_with_input on. After the loop I'll keep the FormClose fallback, so the dialog still ends as Cancel. With the platform's loop, the virtual clock now also advances by frame_ms each frame, which the old headless loop did not do. The real-backend branch of run_frames still needs a look, to confirm it waits and dispatches the same way the old 250 ms loop did. A test should pin down that a scripted run with no closing input ends closed as Cancel, that a tick limit stops the dialog, and that scripted clicks still land relative to {0, 0}.